Several test fixtures each carry an identical copy of the helper that builds a headless front end from script text, checks that it parsed, and installs it into the GUI. The copies can drift apart. Tests should share one definition of this behaviour, so a fix or change lands everywhere at once.

In this fixture, `script(text)` calls `HeadlessFrontEnd::fromScriptText`. It records a non-fatal failure through `EXPECT_TRUE` with the status message, keeps a raw pointer to the front end, and hands ownership to `gui().setFrontEnd`. It then returns a reference to the installed object. The same five lines sit in at least four other test fixtures. The duplication has no purpose, since nothing in the body depends on the fixture. Production code has the same kind of copy in the per-file `number`/`textOf` table readers, which are moving to shared `numberField`/`textField`.

I'll move the body into a support header, `support/ScriptedFrontEnd.h`, as `zv::testing::useScript`. I'll keep each fixture's `script` as a one-line forwarder so existing test bodies stay untouched. That is less churn than rewriting every call site. The shared helper must keep the `EXPECT_TRUE` semantics and the reference-to-installed-front-end return. A small test should check that a valid script installs and returns the same front end that `gui()` now uses.